When an arc is drawn into an area already fully covered in its own stroke colour, the painter still selects the pen and computes every chord, even though nothing visible changes. Dense drawings with many overlapping arcs waste time this way. Such arcs should be skipped before any chord work.

Today the arc path in TPainter computes the arc's bounding box and culls it against the clip and the band. Then it calls Use with the pen key, works out the sweep and ArcChords, and fills chords_. The raster underneath keeps tiles that are known to be covered by one colour, and Polyline already checks Covered before rasterising. The arc path never asks the raster, so an arc entirely inside covered tiles still pays for chord generation. I will build the TPenKey once and, when raster_ exists, test Covered on the box grown by StrokeReach of the pen. The colour to test is StrokeOf(key).Color. I return before Use, so the pen state is not touched for an arc that is skipped. Padding by the stroke reach matters because a thick pen can ink beyond the radius.

A few edge cases need care. When raster_ is null, the old path must run. Infinite radii are already rejected before this point. Covered normalises the box and treats non-finite sizes as "every tile", so the check stays conservative. The raster side changes along with this: TilesOf gets a coordinate overload, AllOf is split out, segment drawing skips whole covered stretches, and covered tiles are recomputed more often. Tests should pin down three things. An arc wholly inside a same-colour covered region produces no chords and no pixel change. An arc of a different colour is still drawn. A thick-pen arc whose inked edge leaves the covered tiles is still drawn.